Earlier versions wrote coin amounts in an envelope's sentences cut short to four decimals, so 1.23456789 ORV read as 1.2345. A user could review and approve a sentence that does not state the real amount. Sentences should now name amounts exactly. When a user brings an envelope whose sentences still show the old cut-short amounts, signing should refuse it with a clear message telling them to prepare it again.

The sentence builder keeps the brief coin form in its Context and runs token amounts through format_token_amount. Amounts with more than four decimals are lost in what the user reads. I am making the exact form the one the sentences use. I am keeping the old short form only as a second CoinForm, so the checker can rebuild what an earlier version would have written. That lets me tell an envelope prepared before this fix apart from one that was edited. Envelopes that were edited keep getting the generic sentences refusal. Envelopes from before the fix get the specific text "whose sentences showed amounts cut short; prepare it again".

In the Refusals test I want to pin down several cases. The first is a value of 1.23456789 ORV written with brief_sentences, which must be refused with the new text. The second is an envelope old in both ways, with the fee line under the highest fee and the amount cut short, which should also get the amounts text. The third is a cut-short amount with another line changed too, which must fall back to the sentences text. The fourth is a hand-edited "You send 1 ORV" on an amount whose short form was already whole, which must also give the sentences text, because it does not match what an earlier version would have written. The session and command tests should see the same refusal on their paths, and the history rows need a separate look so they show whole amounts.